Text pasted from the clipboard or taken from a window can end its lines with LF alone or CR alone, while the line readers expect CR LF. Such text should be brought to CR LF line ends first, so it reads the same as text from a file.

The string utilities have small conversions such as SupprimerEspaces, but nothing normalises line ends. Text from the clipboard or a window can come with bare LF, as on Unix, or bare CR. Those readers then probably miss the breaks or see stray characters. I want one conversion that turns every CR LF, lone LF and lone CR into exactly one CR LF.

A single pass over the characters does it. A CR always emits CR LF and swallows a following LF. A lone LF emits CR LF, and every other character is copied. A chain of global replaces would be easy to get wrong and could double an existing CR LF. The cases to pin in the PetitesConversions test are mixed endings in one string, trailing empty lines, and CR followed by CR LF, which must give two line ends, not three. Callers that read pasted text still need a look to decide where to apply this.